The host window message codes exist in more than one place. The plugin keeps its own private constants, and the test host and the tests use names of their own. These copies can drift apart. I want one shared definition of the release and settings-changed messages that plugin, host and tests all use.

Today the plugin declares messageReleaseResources and messageSettingsChanged in an anonymous namespace as WM_USER + 109 and WM_USER + 111, which are 1133 and 1135. The standin test and the host's release-every loop send their own hostMessageReleaseMemory and hostMessageSettingsChanged instead. Nothing ties those two sets of names together. I'm moving the plugin's pair into the shared host-interface header, which already includes windows.h, and adding a comment that the host sends them even while the filter is off. Then every caller picks them up from one place. The same cleanup replaces magic track indices and duplicated format-name tables elsewhere. The old host-side names probably need to go too, and I still need to check where they were defined.

This test only switches to the shared names. It keeps the literal 1133u and 1135u in its expectations on purpose, because that pins the wire values: if the shared constants ever change, the test fails. It also still checks the window, the context, the active flag at both settings and the call count of 3.